For plain doubles, the Cholesky factorisation and the row-accumulation helper in the dynamics derivative code are much slower than they need to be. Each new column of the factor is built one row at a time with strided reads, and the accumulation reloads and restores every target element once per group of four rows. Both should use the target's vector registers for doubles. Every result must stay bit-for-bit what the current code produces, with the same operations in the same order, so that results do not depend on register width. Lane-pack types should keep their present behaviour.

Today `FactorCholesky(T* a, int n)` forms column j of L by walking rows i below the diagonal. For each row it subtracts `a[i*n+k] * a[j*n+k]` over k from `a[i*n+j]` and divides by the diagonal l. The inner reads move along row i, but the entries of one column sit n apart, so nothing runs across i in registers. `AccumulateRows` processes four rows of `rows` per pass and sweeps c each time, so every `to[c]` is loaded and stored once per group of four rows instead of once overall.

For doubles I want column j as a run over i, handled by the column-run helper that splits [begin, end) into packs of 8, 4 and 2 as wide as the target allows, then single values. That needs two contiguous inputs. The first is A's entries for column j; because A is symmetric in its stored values, row j of the upper triangle at i > j holds them contiguously. The second is L's earlier columns stored by column, which I keep in a caller-supplied n·n buffer, `byColumn`, with column k at `byColumn + k*n`. Each step computes `x - byColumn[k*n+i] * row[k]`, the same product `L_ik * L_jk` with the operands in the same order. k ascends as before, then the result is divided by l. Every entry therefore sees the same operations as the row-at-a-time code. After the run is stored into `byColumn`, I copy it down into the lower triangle. The upper triangle is never written, so it still holds A's values, and the comment has to say so. I could transpose in place instead, but that would overwrite the upper triangle callers may read, and it would still need the earlier columns contiguous. A separate buffer is simpler. Only rows i > k of column k are ever read back, and column k writes exactly those, so the diagonal and the upper part of `byColumn` need no initialisation.

For `AccumulateRows` on doubles I swap the loops. Each run of columns loads `to` once into `sum` and goes through all k in fours and then singly. Each group forms `(l0 r0 + l1 r1) + (l2 r2 + l3 r3)` with the scalar first and subtracts or adds it from the running sum before the run is stored. That matches the old `to[c] - sum` sequence per c exactly. The lane-pack path keeps rows in the outer loop, so each l is still loaded once. That code stays as it is, and the comment should describe both branches.

Indices become `std::ptrdiff_t` so that products like `k * n + i` are computed at pointer width. `FactorCholesky` gains the `byColumn` parameter, so every caller has to supply n·n doubles of scratch that nothing else uses during the factorisation. Which existing or new array serves that still needs a look in the storage layout and its count. Non-double instantiations take the argument but ignore it.

Edge cases: when j = n-1 the run range is empty and only the diagonal is set. When n is below 3, only single-value runs occur. An early `false` from a non-positive pivot leaves a partial factor, as it does now. In `AccumulateRows`, an empty [begin, end) or kBegin equal to kEnd has to do nothing, and counts of k that are not a multiple of four exercise the tail.

Tests should compare the double path bit for bit against a scalar reference of the old loops. They should cover sizes on both sides of the 2, 4 and 8 widths, including odd n and n = 1. They should check that the upper triangle is unchanged and that non-positive-definite input returns false. For `AccumulateRows` they should cover both `Subtract` values, odd begin/end offsets, and k ranges with remainders.